When someone records a message and the microphone is muted, unplugged or the wrong input, nothing warns them. They only find out on playback, after the whole message has been spoken into nothing. The recording window should say early, within about the first second and a half, that it hears silence. It should not interrupt the recording, so the user can fix the microphone while recording continues. The warning should go away as soon as sound arrives.

Today RecordingSession forwards the device's status updates as position reports, and that is all it does with them. Nothing looks at how loud the captured input is, so a dead microphone records silence without any sign. The capture path in MMControl already receives the 16-bit samples, so I let it track the loudest absolute sample and hand it over through takeInputPeak, which also resets it. A peak is cheaper than an RMS and is enough to tell "nothing at all" from "something". The threshold is about -60 dBFS, a peak of 33, and the window is 1500 ms of position. I check on each status update, and only in the Recording state. Once any peak at or above the threshold arrives, m_heard latches, so a later pause in speech never brings the warning back. The warning is a signal carrying a bool rather than a message box, because a modal box would get in the way of fixing the microphone.

There are a few edge cases. record() must clear m_heard and drain any stale peak before starting. Pausing leaves the flag as it is. Any state other than Recording or RecordingPaused clears it in go(). The window connects the signal to a red label's visibility. A data-driven test should feed one-second levels and pin down these cases: nothing said in the first second, hiss below the threshold counted as silence, a whisper above it counted as sound, speech after silence clearing the warning, and no warning after stop.